Signing in blocks the server while each password is checked, so a burst of sign-ins holds up everyone's live channel until all the checks finish. Nothing stops someone from guessing one account's password over and over. A large upload also makes the server's memory jump to several times the size of the request. I want the live channel to keep answering while sign-ins are being checked. After ten failed sign-ins for one account from one address, that pair should be refused for a while, even with the right password, and other accounts must stay unaffected. Large uploads should stay close to their body size in memory.

The server-process test file already reads memory from /proc: `residentKiB` scans `/proc/<pid>/status` for the `VmRSS:` line and returns its number in KiB. That gives current residency only. For an upload, what matters is the high-water mark during the request, and that is `VmHWM:`. So I'll make the reader take the field name, slice the value after whatever prefix it was given, and keep `residentKiB` as a thin wrapper so existing callers don't change. Next to it goes a `peakKiB` for the peak.

The causes live in the server. Password digests run on the event loop, so every wrong-password login occupies it for the whole digest. `upload.complete` parses the body as JSON and decodes the whole Base64 file at once before writing it. On the server side, the upload path becomes a begin step, then a chunked `writeFile` that decodes a few MiB at a time into a `QSaveFile`, then the database step. Sign-ins get a throttle keyed by account and address. Here I only need tests that pin each outcome from the outside, against a real process.

For the stall test I register a user and authenticate a live client. I then open twenty raw sockets and write a complete login POST on each for nonexistent users (`ghost0`…`ghost19`) with a wrong password. Raw sockets are needed because a blocking client would serialize the requests. Only after all twenty are written do I send a `ping` on the channel and wait for `pong`. I then count the sockets that already have bytes waiting, using a zero-timeout `waitForReadyRead` or `bytesAvailable`. If every one had answered first, the pong was queued behind all the digests, so I require fewer than twenty. Every socket must still end up with a `HTTP/1.1 400` head. A digest that was merely moved elsewhere must still produce the ordinary failure reply.

For throttling, ten wrong guesses at `victim` each get 400. The eleventh uses the right password and spells the name `VICTIM`. It should get 429 with a message containing "Too many", which shows that the key is case-insensitive and that the lock ignores correctness. The same client then signs in as `alice` and gets 200, which shows the lock is per account rather than per address alone. The victim's already-issued token still answers `/api/auth/me`, so the throttle affects new sign-ins, not live sessions. The window and exact boundaries belong in the unit tests of the throttle, not here.

The upload test needs its own `ServerProcess`, because VmHWM never goes down and the shared server's earlier tests would hide the growth. I build a 30 MiB buffer and vary one byte per 4096 so a chunking error can't pass by accident. I announce it through `upload.getPresignedUrl`, then post the JSON body by hand so the client doesn't re-encode it. I read the peak before and after the request. The HTTP layer holds the body about twice while it arrives, and the old approach went past five times. So growth under four times the body size separates the two with room to spare. Fetching the returned URL and comparing bytes checks that the chunked decode writes the file correctly.

Under AddressSanitizer, freed memory sits in quarantine and the peak is meaningless, so that test skips when `__SANITIZE_ADDRESS__` is defined. The new includes are `QJsonObject` for the mutation input, plus `<memory>` and `<vector>` for the socket list.